A single resource-limit sample can read the process's cgroup membership twice: once to decide whether the cached mount table is still valid, and again to work out the limits. If the process moves between cgroups in that gap, the sample mixes two views. Each sample should use one consistent reading.

The no-argument sample() already holds the text of /self/cgroup in `cgroups`. It compares that text with `cgroupsOfMounts_` to decide whether to re-parse mountinfo. It then calls sample(mounts_), which reads /self/cgroup again before calling parseProcCgroup. Between the two reads the membership can change. The mounts would then be cached for one set of groups while the limits come from another, and `cgroupsOfMounts_` would record text that the sample never used. The second read is also plain wasted I/O.

I am adding a private sampleOf that takes the cgroup text, the mounts and memTotalKiB. The no-argument path passes the text it already read, plus std::nullopt, which is probably what it got from the default before. The public two-argument sample() keeps its signature and reads the file itself, so its callers are unaffected. The header needs the new declaration. A test should pin that both entry points still give the same sample for fixed proc contents. This includes LXCFS-virtualised files, which must still be left uncorrected.